The collector hub needs a background worker to send queued reports, and on Windows that work runs inside a DLL that a host can unload at any time. Today there is no way to start such work so that an unload cannot pull the code out from under a running thread. Nor is there a way that avoids making anyone wait for that thread while the loader lock is held. Starting the work must also report failure to the caller and never leak a module reference.

Win32ModuleInfo can already find its own file, folder and name through the kAnchor address, but it cannot start work that outlives the caller. A plain std::thread, or a thread that the module joins on unload, leaves two bad outcomes. Either the DLL is freed while the thread still runs its code, or DllMain/static teardown blocks on a join under the loader lock, which is a known deadlock. So the thread must keep the module alive on its own. I take a reference with GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS) on kAnchor. The thread then ends through FreeLibraryAndExitThread, which is the one call that can drop the last reference and exit without returning into unmapped code. Nothing waits on it, so I close the handle at once.

The work and the handle travel in a heap Job, and ownership moves to the thread only after CreateThread succeeds. The order matters. If GetModuleHandleExW fails, I throw std::system_error. If CreateThread fails, I free the reference I took first and then throw, and the unique_ptr cleans up the Job. In the thread, exceptions from the work are swallowed, since nothing could catch them. The Job, and with it the std::function's captures, is destroyed before the module is freed, because those destructors may live in this DLL. A test should show that the work runs and that a throwing work item does not end the process. Unload behaviour probably needs a manual check.